Two test files each define the same helper class, AwaitingMeasurement. It is a Screens subclass that runs a callback once a Topcon exchange shows it is waiting for the measurement. The copies can drift apart, so the helper should live in one shared place that both tests use.

Each file has its own copy of AwaitingMeasurement. The class registers itself with setScreens(this) in its constructor and clears it with setScreens(nullptr) in its destructor. Its ShowProgressPicture override calls the stored callback only when n == 2, which is taken as the sign that the Topcon side is waiting for the measurement. The two copies are identical today, but a fix to one, such as a change to the trigger picture number, would silently miss the other. I'll take the class out of both files and move it into a shared test helper header that both include. That needs a name and include path to be settled, plus whatever build entries the tests require.

The moved class has to keep its behaviour exactly: the same constructor, the same setScreens registration and reset, and the same n == 2 condition. The existing tests that depend on it, such as the split cases and the generated-stream ones, should still pass unchanged. That is the check that nothing moved except the location.